The fixed-notation text formatter repeats the literal 340 in two places: once where its character buffer is sized and once in the fallback conversion that writes into that buffer. If someone edits one and not the other, the conversion can disagree with the real buffer size. Have both take their size from one place. Separately, the withUnit helper should get its text through the plain fixed-formatting entry point and stop building a FixedText by hand.

FixedText keeps a std::array of 340 + kMaxSuffix chars. Its constructor first tries shortFixed. When that returns 0, it falls back to std::to_chars into buf .. buf + 340 in fixed format with the requested decimals. On error it writes "0". The 340 in that call is the numeric part of the same array, but nothing links the two numbers. I'll add a private static constexpr kMaxFigure = 340 next to chars_. The array will be sized kMaxFigure + kMaxSuffix, and to_chars will bound on buf + kMaxFigure. The bound must stay at the figure part, not the whole array, because the suffix is written after the figure and needs its own kMaxSuffix room. The header comment saying the widest 17-decimal double is under 330 characters still holds, so the margin does not change.

withUnit currently builds FixedText(value, decimals, unit) and calls toString(). I'll switch it to OrbFormat::fixed(value, decimals, unit). That looks like the same formatting through a shorter entry point, but I still need to check that fixed really goes through FixedText with the same suffix handling. A test should format a very large value such as DBL_MAX with 17 decimals plus a suffix, and a normal value with a unit. Both should give the same strings as before.